The workbook fuzzer leaves a scratch file behind in /tmp on every run. The file is never removed, because the fuzzer can stop without running exit handlers. Each input should go to a file in the working folder, and that file should be cleaned up after the input is read, so repeated fuzzing leaves no debris in /tmp.

Right now InputPath makes a unique file once per process with mkstemp under /tmp, closes the descriptor, and reuses that path for every input. Nothing ever deletes it. The fuzzer can end without running exit handlers, so an atexit or static-destructor cleanup would not help either. Each fuzzing run therefore strands a workbook_fuzz_XXXXXX file in /tmp. The other test programs are moving their scratch files into a per-run folder. For the fuzzer, the simplest fit is the working folder, which is its build folder and where its findings already land.

I name the file after the process id, so parallel fuzzer processes sharing that folder don't clash. I add an .xls suffix and unlink the file right after tables.Load reads it, so at most one input file exists at a time. A crash inside Load would still leave that one file behind, next to the crash finding, which is probably acceptable. The fopen/fwrite path stays as it is, and mkstemp and close are no longer needed here.